The RGB565-to-8-bit widening, where the low bits are filled from the high ones so white stays white, is written out by hand in the text coverage blender and again in several other places. The duplicated bit arithmetic should have one shared definition, so that every caller expands colours the same way.

Today BlendCoverage unpacks the destination pixel itself. It takes r5, g6 and b5 and widens each one by shifting and copying the top bits into the low ones. It then mixes each channel with the text colour by the coverage alpha and repacks with Rgb565. The same expansion appears in SetIcon, in the widening table of UploadFrame and in the icon tool. Any one of these copies could drift from the others.

I am replacing the local arithmetic with the shared WidenRgb565, which returns an Rgb. The mix lambda then takes under.R, under.G and under.B. The blend formula, the skip when a is zero and the repack all stay the same, so the output should be identical bit for bit. I still need to confirm that WidenRgb565 reproduces the exact formula the blender uses: (r5<<3)|(r5>>2) and (g6<<2)|(g6>>4). A test should check that 0xFFFF widens to 255,255,255 and 0 widens to 0,0,0, and that a blend at full and partial coverage matches the old values.